The bounded-run test helper kills a child after a minute of wall-clock time. On a loaded machine, for example under a parallel sanitizer build, a run that is doing nothing wrong can hit that limit and fail as if it had runaway work. The limit on runaway work should count the child's own processor time, so machine load does not make the test flaky. A child that is stuck waiting still needs to be caught. When a child dies by a signal, the failure message should name that signal in readable form, not only give its number.

Today ExpectBoundedRun runs body inside testsupport::RunInChild. The first thing the child does is call alarm(60), so SIGALRM ends it after sixty seconds of wall time, however much of that time it actually spent computing. The watchdog is meant to catch runaway parsing of hostile input. But wall time grows with contention, and the sanitizer build's slowest run is already around 20 s of work, so a busy CI box can push an honest run past a minute and get SIGALRM.

I want the runaway limit on CPU time. setrlimit(RLIMIT_CPU) with a soft limit of 60 and a hard limit of 65 sends SIGXCPU at sixty processor-seconds and SIGKILL five seconds later, in case SIGXCPU is caught or ignored. A CPU limit never fires for a child blocked on I/O or a lock. So I keep alarm, but loosen it to 240 seconds, which is generous enough that load alone should not reach it. I prefer this to simply raising the alarm, because any wall-clock number is a guess about how loaded the machine is. A processor-time budget measures the thing the test actually cares about.

If setrlimit for the CPU limit fails, I record it in findings rather than aborting, the same way the address-space limit is handled. Since findings may already hold text by the time the RLIMIT_AS check runs, that assignment has to become an append, or the first message would be overwritten. The CPU limit is set before the address-space limit and before body runs, so it covers all of body's work. The child's CPU time so far is tiny, so the budget is essentially the full sixty seconds.

The parent's ASSERT on r.exited only prints the signal number. With SIGXCPU, SIGKILL and SIGALRM all now possible outcomes, I add strsignal so the reader can tell which watchdog fired. That needs <cstring>. A test should pin down that a CPU-bound endless body ends with a signal, and that a body blocked with no CPU use is still ended by the alarm.